A removed ID can be brought back in under one of its own former descendants. The children it had still name it as their parent, so the parent links of nodes then form a cycle. Walks over such a tree have no defined order. The test model handles this only by throwing Cyclic. Such an insertion should be refused, so that parent links between nodes never cycle. Ordinary insertions should stay constant time, and the reference model should give the same answers and be able to confirm that no cycle exists.

Today AcceptsChild refuses only a zero ID, an ID the array cannot grow to hold, a parent out of range, an ID that is already a node, and the case parentId == newId. AcceptsInsertBeside ends with the same test. The parent only has to be in range; it does not have to be a node. A removed node's children keep naming it as parent. A child can also be given to an ID that is not a node at all. If that ID is later inserted under one of those descendants, the parent chain loops back on itself. Every walk that climbs parent links then depends on the step bound alone.

A cycle needs some node that names newId as its parent, because newId is not a node yet. I want a check that costs nothing in the common case. Normally every such child is still listed from newId's slot through firstChild, so I only need to climb when firstChild is non-zero. The climb starts at parentId and follows parent links while FindSlot finds a node. The first ID that is not a node ends the chain, and the insertion closes a cycle exactly when that ID is newId. Because node parent links are kept acyclic, slotCount_ steps are enough. If the loop ever runs out, I return true and refuse, to be careful.

The firstChild shortcut fails when a slot that still lists children is filled anew. SetRoot and MakeOnlyChild reset the slot to TreeSlot{}, and InsertAfter and InsertBefore refill it too. The old children then keep naming the ID but are listed nowhere. Tracking each such child would cost more than it saves. Instead, each refill path calls a small helper first, and the helper sets a sticky lostChildren_ flag when firstChild is non-zero. Once the flag is set, every insertion climbs. Clear zeroes all slots, so it can reset the flag. This makes chains quadratic after a lost child, and a benchmark should record that cost next to the constant-time StaleLink case. I am not clearing the leftover links on removal, because the header says queries can see them, and the model has to match.

Some edge cases need care. A parent that is not a node stops the climb at once and is accepted, as it is now. SetRoot needs no cycle check, but it must still note the refill. The header needs the new declarations, the flag member, and a comment explaining the invariant. The model has to refuse the same insertions and gains FindCycle and NodeCount for checks. Its constructor should take a slot cap so that growth can fail in tests.

The tests should pin down several cases. Re-inserting a removed node under its former child or grandchild returns 0, and inserting it under an unrelated node succeeds. InsertAfter and InsertBefore are refused in the same situations. The lost-children case needs a test of its own: remove X while it has a child Y, bring X back, remove it again, then try to insert X under Y. At that point X's firstChild is zero, so only the flag catches the cycle. After Clear, that same sequence should start fresh. Randomised runs against the model should assert that FindCycle finds nothing.